The "can't open" failure path in orient_to_strand goes through a small helper that has exactly one caller. It should be inlined at the catch site, so the order (log first, then stdout, then flush) reads where the failure is handled. Behaviour and message text stay the same.

At present, fail_log_first takes the tee and a message. It appends a newline, writes to the log and then to stdout, flushes, and returns 1. Its only use is the catch of run_failure around opening the GEN input and output in orient_to_strand. A file-scope helper for one call makes the reader jump away from the handler to see that the log hears it first. So I put the same steps in the catch block: build the message once from e.what() plus a newline, then to_log, to_stdout, flush, return 1. The comment moves with it.

Keeping the helper and adding a second caller is not worth it, since nothing else here needs this order. Other paths may report log-first too. That still needs a look, but it does not block this change. A test should check that an unopenable input or output still gives exit code 1, with the same line in the log and on stdout.